The question and response matchers each build their own text-scan settings from a per-matcher upper-case flag. The ignore-whitespace option is never applied, and how two empty texts score is left implicit. Scans should be set up from one shared place per volume, so that both matchers compare texts the same way and honour the app's whitespace option.

Today both RunTextScan implementations build a CCandidateScan from the source texts and m_upperCase, then keep their own SProposal list and sort it. The sort puts the highest score first and, among equal scores, the one remembered last. MatchRanked does the same. Trimming follows no setting, and nothing states the score of two empty texts. I am moving the matchers onto CTextScan and CTextScanIndex, which take an SSettings. I want one helper in this MethodTexts header, next to the per-volume match-text functions, rather than each matcher filling in the settings. UpperCase is 1 unless volume.GetCaseSensitiveMatching() is set. Trim comes from GetAppNGramSettings().GetIgnoreWhitespace(). BothEmptyResult is 0, so empty campaign and source texts never pair as a perfect match.

The header now has to include the TextScanIndex header, and the implementation needs NGram.h. Both matchers' RunTextScan and MatchRanked switch to the helper. Whether m_upperCase is still used elsewhere needs a look. Tests should pin down three things. Case-insensitive volumes upper-case their texts. The whitespace option trims. Two empty texts score 0, not 1. Matching order should stay the same as the old proposal sort.